When a very long number is pasted, for example one with thousands of digits, working out the truncated start to display with a trailing ellipsis is slow, and it happens on every paint. The display should stay responsive with the same visible result as today.

TypedStart currently starts from the full length of the text and removes one character at a time. At each step it measures text.left(count) plus the " …" mark, until the result fits within width or count reaches zero. If a pasted value is thousands of characters long, that means thousands of horizontalAdvance calls, each on a long string, and it repeats at every paint. The width of a prefix grows with its length, so I can binary-search for the longest prefix that fits instead of walking down.

I keep two bounds. fits is a length known to fit, starting at 0. tooLong is a length treated as not fitting, starting at text.size(). I test the midpoint until the two are adjacent. This needs only about log2(n) measurements. One difference: the full length is never tested, so full text that would fit with the mark now loses its last character before the mark. That probably matches how this is used, since the caller likely only truncates text that does not fit, but I should confirm that at the call site. Empty text and the case where nothing fits keep the existing fallback to mark.trimmed(), because fits stays 0 in both. A test should check that, for varied widths, the result equals the longest prefix plus mark that fits, and that a width too small for even one character gives just the ellipsis.